Opening a spreadsheet currently accepts any path that QFile can open, so a chosen device, pipe or other non-regular file may be read or memory-mapped as if it were an .xls file. Only regular files should be accepted for reading, and the rejection should give a clear message, matching how other file readers in the project behave.

checkXls first compares QFileInfo's size against limits.maxUnpackedBytes. It then opens the path with a plain QFile and maps the whole file for checkCompoundFile and checkBiffRecords. That open accepts anything the system lets it open, and a non-regular file can report a size that means nothing. The other readers are moving to one shared helper, openRegularFile. It opens the file only if it is regular and returns an explanation when it refuses. I use it here as well. That way workbook_reader's readFormat and checkXls refuse the same inputs with the same wording, and I don't hand-roll a separate file-type check in this file.

openFailure now also takes the path, so the map failure passes path together with file. The size check before opening stays as it is. I still need to check whether other callers of openFailure need updating. A test should give checkXls a non-regular path and expect a SheetError carrying the helper's text. Ordinary .xls files should still pass through the compound-file checks as before.